In the NSF player tests, the struct that the helper `nsf_file` takes is named as if it were a spec for the whole file. It actually holds only header fields: load, init and play addresses, song count, chip flags and the eight bank bytes. The data is passed to `nsf_file` separately. The name misleads readers about what it holds and what the tests control. It should be renamed to say that it describes the NSF header. The tests must behave exactly as they do now, and every use in the file must follow the new name.

In this test file, the anonymous namespace defines a small aggregate, `NsfSpec`, with default members. The visible ones are `load`, `init` and `play` (0x8000, 0x8000 and 0x8020) and an eight-byte `banks` array. The tests also set `songs` and `chips`, so those are members as well. `nsf_file` takes one of these plus a `Bytes` payload. It fills a 128-byte buffer starting with the 'N', 'E' magic and then appends the data. The comment above the struct already says "the 128-byte header, then the data". The struct is the first half of that sentence, but its name suggests the whole file.

The problem is the naming, not the behaviour. "Spec" reads as a description of everything that goes into the file, tune bytes included. A reader of a test like `FlatTuneLoadsAtItsAddressWrappingInThe32K` might look for the data inside the struct. In fact the data comes in as the second argument. Naming it after the header makes the split obvious: the struct's fields map to header fields, and the `Bytes` argument is the body.

I considered renaming `nsf_file` along with it, but that function does build the complete file, header plus data, so its name is accurate and stays. I also considered folding the data into the struct so that "spec" would become true. That would change every call site's shape for no gain, since many tests pass `simple_tune()` unchanged and only tweak header fields. A plain rename to `NsfHeader` is the smallest change that makes the name honest.

The struct lives in the file's anonymous namespace, so nothing outside this translation unit can refer to it, and the rename stays local. Inside the file, the uses come in two forms. Some default-construct it inline as `NsfSpec{}` in a `load(nsf_file(...))` call. Others declare a local `NsfSpec s;` and set fields before building the file. Both forms keep working identically under the new name, because it is still an aggregate with default member initialisers. The parameter type of `nsf_file` must change too. I need to catch every test, including the banked, disk-layout, size-clamping and state round-trip cases, or the file will not compile. A leftover old name will fail the build loudly, so the compiler serves as the check.

Other test files are being tidied in the same pass, mostly layout and formatting in the board tests. Those changes are independent of this rename, and nothing there refers to this struct, so no coordination is needed beyond building the whole test suite together.

No new test is needed, since the bytes `nsf_file` produces are unchanged. What must hold is that the existing NSF player tests still pass as they are. That includes init running once and play every frame, song wrapping including the zero-song-count case, the non-returning play routine not growing the stack, flat and banked loading, the bank ports, driver placement in the normal and disk layouts, and the state round trip. If any of them changes outcome, the rename has touched more than a name.